The sweep worker evaluates the Bessel function for each of its lanes one after another, so each evaluator's downward recurrence runs alone, with its dependent chain of operations, even when several lanes want an evaluation at the same moment. We want one call that evaluates several evaluators at their own points together, interleaving their recurrences, while giving each lane F, g and out bit-for-bit identical to its own fujl_cached. Throughput of the sweep matters, and results must not change. The header's account of where the wide-exponent model departs from 80-bit arithmetic should also be made precise.

Today Evaluator::evaluate does everything for one point: it sets up r, c, cot and the exact member U1, runs the recurrence, and turns the last members into F, g and out. The worker loops over ready lanes and calls fujl_cached on each one in turn. Every step of the recurrence depends on the step before it, so one evaluation leaves most of the arithmetic units idle. Running several independent recurrences side by side should fill that latency. I would rather not vectorise inside a single recurrence, because it is inherently serial.

I plan to split evaluate into pieces that a lane-wise driver can share. A Point struct and a point(x) method build the setup. finish(p, phi1, phil, phil1, below, small, F, g) does the final conversion from the last members. unusable handles the degenerate case. fujl_lanes is a friend so it can reach these private parts and the tables. It takes up to kMaxLanes (8) evaluators. Each one rebuilds its tables if its param changed. Its output must be bit-identical to fujl_cached, so every lane rounds exactly as the scalar path does. Lanes that fall back to the Wide recurrence, or that finish at different l, have to be handled one lane at a time and not forced into a common step count.

The worker collects the asking lanes into arrays and makes one call. The number of lanes now has to be capped at kMaxLanes in run_sweep, and the fixed arrays rely on that cap. A test should compare fujl_lanes against fujl_cached bit for bit: mixed params, counts 1 through 8, points that hit the Wide fallback, tiny r, and a param change between calls. It should also check out.D for each lane.